When a ribbon is drawn from a swarm that is not static, the ribbon is rebuilt on every running frame. It should be refilled in place: the node hung in the scene stays the same from frame to frame, and its vertex and colour arrays are reused when they are big enough. The ribbon must still follow the swarm when its points move, recolour, grow or shrink, and it must disappear when the swarm has no points. Frame-by-frame allocation and node churn for live swarms should go, and nothing visible should change.

For a non-static swarm, the ShowRibbons3D path probably calls Ribbon3D::Build on every running call and hangs the result under "theWorld", dropping the ribbon from the previous frame. The existing test, NonStaticSwarmRebuildsTheRibbonEveryRunningCall, checks the status, the vertex contents, that each look-up is given back at once, and that references balance at the end. It never checks whether the node stays the same. So a live swarm costs a full node allocation, its vertex and colour arrays, and a scene-graph swap on every frame, even when its size has not changed.

My plan is to give Ribbon3D a Rebuild(record, …) that takes the same arguments as Build and refills the existing node. It reuses its arrays when they fit and grows them only when the swarm outgrows them. It returns false, and leaves the node untouched, when the swarm cannot be drawn. The other option the code already offers is to keep calling Build and compare results, but that keeps the churn. The image effects and ColorSwarmBetween are moving to the same "reuse what you have" approach, so the ribbon should match them. ShowRibbons3D then keeps its hung ribbon and calls Rebuild on it. When Rebuild fails because the swarm has no points, it takes the ribbon down, so nothing is hung and the status stays 2.

Because the point count can now change on a live node, it should no longer be a public field that anyone can write. I will read it through PointCount(), and the tests that used pointCount switch to that accessor. Other callers of the field probably exist and will need a look.

There are several edge cases. With the same size and new positions, the vertices pointer must stay the same while the contents change. With fewer points, the arrays are kept but the strip layout shrinks: three points in one strip give a single batch of 6. With more points than ever, strips and batch firsts must be recomputed. Nine points with a strip length of 2 must give counts {4, 4, 4, 4, 2} and firsts {0, 4, 8, 12, 16}. Colours need care. A colourless swarm must clear per-vertex colours, so HasColors is false and GetColors is nullptr, while the node's single colour, 0xFF112233, is kept. A coloured swarm must bring them back. Opacity set through SetOpacity has to apply to the refilled colours. A failed Rebuild must leave both the geometry and that opacity alpha as they were.

In ShowRibbons I also have to handle a swarm whose positions are resized upward between frames. The ribbon must report 7 points with the new vertices filled in, not stale ones. When the positions are cleared, no ribbon should be hung, and the references must still balance at call(-1).

The unit test on RibbonNode should pin down the things above: same pointer on refill, correct vertex values, correct strip layout after shrinking and growing, colours appearing and disappearing, opacity surviving, and the no-op on an empty swarm. The ShowRibbons test should assert that the hung ribbon is the same object on every frame. It should then check growth to seven points and removal on an empty swarm, while keeping the existing checks on references and on balanced acquisitions and releases.